Several test files each define their own copy of the same splitmix-style random generator used to draw test inputs. The copies have already drifted slightly in form and in the helper methods they offer. The tests should share a single generator so that seeding and draw behaviour stay identical everywhere and a fix only has to be made once.

This test file defines a local struct Rng with a seed field s. It has next(), which adds 0x9E3779B97F4A7C15 and applies the two xor-shift multiply steps, and unit(), which maps the top 53 bits into [0, 1). Other test files carry near-identical copies. Some write the increment as a separate statement, and one adds in(lo, hi) and n_in. The shared support header already provides qarn::test::Rng with next, unit and below. I am adding in(lo, hi) there so that no current caller loses it. Every copy uses the same constants, so moving over should not change the sequences, as long as the shared type is still seeded through the same member.

For this file the simplest path is to include support/rng.h and keep the name Rng through an alias, so call sites stay as they are. The file that needs n_in can derive from the shared type and reuse its constructors instead of redefining everything. I still need to check how this file builds its generators. If it uses aggregate initialisation such as Rng{seed}, the shared type has to accept that form. A useful test would pin the first few outputs for a fixed seed, so that every fuzz case keeps drawing the same values after the switch.